Kelvo has no way to switch to colours that low-vision students can read reliably. We need a high-contrast mode in which every text stands out from its background by at least 4.5:1. It should be available from the command line, and through the environment for launchers, and the help text must describe it.

Today the usage text in this file lists only --report, --student and --group as window options, and the program parses only those. I am adding a --high-contrast switch to the option parser. Unlike the others it takes no value, so it goes in the usage line before [PATH] and in the option list with its own explanatory lines. Those lines state the 4.5:1 minimum and the KELVO_HIGH_CONTRAST=1 fallback. The environment variable matters because Qt 6.4 reports nothing about the desktop's own contrast setting on Linux. The help text should name both routes, so a launcher author knows about the variable.

The help wording must match the behaviour exactly. The variable counts only when its value is exactly "1", and the switch sets optionGiven like the other options do. The parser then hands the result to the look code, which lives elsewhere and probably still needs its palettes checked against the 4.5:1 claim. The viewer also gets a focus-ring script. A test should check that --help prints the new lines, and that --high-contrast is accepted in any position without swallowing the path.